In the settings window a COM number can only be bound to an adapter's stable name from /dev/serial/by-id. Adapters without a factory serial number, such as CH340, often have no usable by-id name, so the binding row is greyed out for them. Users with those adapters cannot keep a COM number pointing at the same device. They should also be able to bind a number to the USB socket the adapter is plugged into, choose between adapter and socket where both exist, and see a binding that already exists shown correctly.

Right now the binding row is a checkbox with a label. FillPortList stores an item's stable path and a bool "bound" role, but only when the port has a stable path and its number is in range. ShowChosenDevice enables the checkbox only when a stable path exists. accept() writes the stable path or "" when the tick differs from the stored bool. ShowBindingRow shows the row only if some port has a stable path. A port known only by its by-path socket link therefore can't be bound. A number already bound to a socket would also show up unticked, because "bound" is computed only against the stable path.

I'm replacing the label with a combo box that sits in the label's place and holds "adapter" and "socket" targets. The choice sits right beside the tick, which is where the user's eye already goes. Each target item carries its path as item data. A second checkbox or a radio pair would add a row and break the row-height shifting logic in ShowBindingRow and m_belowBinding. The combo fits in the existing geometry, and the width-fitting code widens it like the other labels, using its sizeHint.

The bound role changes from a bool to the path the number already opens, either stable or socket, or an empty string. A socket path is stored in its own role. The port's item data are now set for every in-range port, not only those with a stable path. When the chosen port changes, ShowChosenDevice refills the combo with only the targets that exist. If there are none, it keeps one placeholder item with no data, so the row still reads sensibly while disabled. The combo is refilled while signals are blocked. The current item is set to the one whose data matches the bound path, and the tick follows whether a match was found. The "shown for" key now includes the socket path too, so a refresh that keeps the same adapter in the same socket keeps the user's choice. The tooltip text and the checkbox's accessible name come from the current target. This lives in a new ShowBindingTarget slot, also connected to the combo's currentIndexChanged.

accept() becomes simpler. If the row is enabled, the chosen path is the current item's data when ticked, or "" when unticked. A binding is written only when that differs from the bound path. Switching COM7 from its socket to its adapter writes the by-id path. Unticking writes "", and the caller probably removes every spelling of the key, as it does today. A port that is bound and left alone writes nothing.

Edge cases: COM40 has a socket but no by-id name, so it is enabled, defaults to socket, and shows unticked. COM1 has neither, so it is disabled and shows the adapter text with the no-name hint. A bound device equal to neither path counts as unbound. The header needs the new member, the slot declaration and updated comments. The texts need a socket label, a socket hint, and a no-name hint that mentions by-path. IDC_BIND_TARGET needs a resource id. FoundPort needs a socketPath, and discovery has to fill it in. That side still needs a look.

Tests should fix, per port, whether the box is enabled, whether it is ticked, which target it shows, and the overrides written after OK. That includes rebinding COM7 from socket to adapter and binding COM40 to its socket. A ports test should also check that an override pointing at a by-path symlink is listed and reachable.